The persistence code of the DAG tracker repeats the same Python plumbing in many places, and `record_row_value` is one of them. Each call imports the storage module by hand and builds a fresh kwargs dict, one key at a time, to construct a `StoredRowValue`. This is verbose and easy to get out of step with the other persistence call sites. It also costs a dict allocation per recorded row value on a path that can run very often. The goal is that `record_row_value` builds the same record through the shared persistence helpers, with the same behavior, less code, and less per-call overhead.

Today `tracker_record_row_value` returns None when there is no writer. Otherwise it imports `corvanti.utilities.persistence.storage`, takes `StoredRowValue` from it, and splits the value into `numeric` and `text`. It falls back to a pipeline id of 0 when the pipeline id is not truthy. It then fills a new PyDict with eight keyword entries and calls the type with an empty tuple and that dict. Every call allocates a dict and an empty tuple and interns the eight key strings again. The same import-then-kwargs pattern probably appears in the other persistence paths of the tracker as well.

I am moving this call site onto the shared persist helpers that the other persistence files use. `persist::import_name(persist::PKG_STORAGE, "StoredRowValue")` reads the module from sys.modules at call time and raises ImportError if the module or name is missing, as the import statement would. A function-local static `persist::KwNames` holds the keyword tuple, built once and kept for the life of the process. `persist::call_kw` then makes one vectorcall with no positional arguments. The keyword order and values stay the same: pid, row_index, fingerprint, a[2] as node_operation, numeric, column_name, tenant, text. The tenant id is held in a named `nb::object`, though a temporary would also keep its reference until the call has run, since it lives to the end of the full expression. Caching `record_type` in a static is a tempting alternative, but it would stop picking up a module that is replaced or reloaded, so I keep the lookup at call time.

A test should check that the recorded `StoredRowValue` has the same fields as before for a numeric value, a text value, and None. It should also cover the case where a falsy pipeline id becomes 0, and confirm that with no writer the function still returns None and builds nothing.